A class defined in a library module gets its fields laid out without knowing how the main program, or another module, writes to them. Suppose the main program stores a value past a byte into an attribute, assigns to it through tuple unpacking, augments it, or uses it as a for-loop variable. If that happens after the library's class has already been laid out, the field can stay a byte and the value is silently cut off. Any such store, from any module or the main program, should widen the field before any class layout is decided.

Right now the set of widened attributes is filled as a side effect of CollectNameFacts. That walk also records which member names are assigned and stored, and which are bound only to booleans. WidenedMemberNames gets an attribute's name in several cases: the attribute is the dotted variable of a for loop, it appears inside a tuple target, or it is the target of a plain or augmented assignment whose store `layout::StoreKeepsByte` says does not stay within a byte. Because this happens inside the per-tree fact collection, the set only holds what has been scanned by the time a class is laid out. A store in the main program can therefore arrive too late for a class that lives in a module.

The timing is the problem, not the rule. I keep the widening conditions exactly as they are and move them into a separate pass, `NoteWidenedMembers(const ProgramNode&)`. It walks every statement and every function of a tree with `ForEachNestedStatement` and `kEveryBody`, and it records a name only. A dotted for-loop variable always counts, each member inside a tuple target always counts, and a plain or augmented member assignment counts only when `StoreKeepsByte` is false. The caller has to run this over every module and the main program before any layout happens. That ordering is the whole point, and I will state it in the header comment. I also need to check where layouts are first requested and call the new pass ahead of that.

I could instead re-scan lazily when a layout is requested, or delay class layout until after CollectNameFacts has covered all trees. But CollectNameFacts carries scope state and binds names, and reordering it risks changing how bool and global facts come out. A small standalone visitor that only inserts names is cheap and free of side effects, and running it twice costs nothing because the target is a set. The other facts stay in CollectNameFacts as they are. AssignedMemberNames, StoredMemberNames and the `NoteOther`/`NoteBoolBinding` calls on BoolBoundMembers are untouched. The brace blocks left holding only the `NoteOther` call become single statements.

I have to watch a few edge cases. The for-loop case must still use `AfterLastDot` on the loop variable, so that `for a.b.c in ...` records `c`. Tuple members are widened with no byte check, as before, and the pass must not try to call `StoreKeepsByte` on a single element. Functions are reached through `tree.Functions` and through their nested bodies. Class methods are probably reached that way too, or through class statements in `tree.Statements`, but I want to confirm that `ForEachNestedStatement` descends into class bodies under `kEveryBody`. Otherwise method stores would be missed, which would be a regression from the old walk.

A test should define a class with an attribute in a module and store a value past a byte into that attribute only from the main program. Reading it back should then give the full value. I want variants for augmented assignment, tuple assignment and a for-loop target over that attribute. A control case, where the main program only stores values that keep a byte, should leave the field laid out as before.